When a scale label box is dragged and released, the label's reference point only follows the box if both alignment codes are valid (0 to 2). If either code is out of range, neither coordinate moves, even the one whose alignment is fine. Each coordinate should follow the box by its own alignment. An invalid code should hold back only that coordinate.

On release after a label drag, PageEditor::release updates the box edges from DragX1/X2/Y1/Y2. It then recomputes ScaleLabelX and ScaleLabelY from lookup tables indexed by ScaleLabelAlignH and ScaleLabelAlignV. The bounds check wraps both assignments in one condition, so a single bad code, such as a vertical code of 3 or a horizontal code of -1, freezes both coordinates. The box then moves away from a reference point whose other axis was perfectly computable. The two axes are independent, so I'll build the xs and ys tables unconditionally and guard each index separately. A code outside 0..2 still must not index the three-entry arrays, and that coordinate just keeps its current value. I'm not inventing a default alignment for bad codes, because keeping the stored value is the least surprising choice.

For tests, the LabelMove cases need a known starting reference point, (24, 41), so a kept coordinate is observable. I'll add mixed cases. {0, 3} should give X following the box to 30 while Y stays at 41. {-1, 2} should keep X at 24 while Y follows to 45. The existing all-valid cases should be unaffected.